Converting an amount to the company's currency can silently wrap around. `local_amount` computes in 128 bits but casts the result straight back to 64 bits. With a large amount at a large rate, such as 999,999,999.00 at a rate of a billion, the home amount comes back as a meaningless number, sometimes with the wrong sign. Summing the converted lines in `local_lines` can overflow in the same way, and so can correcting the largest line. These amounts should saturate at the 64-bit ends instead of wrapping. That keeps a bad conversion recognizable and lets it be refused upstream rather than posted as garbage.

Today `local_amount` multiplies amount by rate in an `__int128`, rounds half away from zero, and divides by 10^8. It then does a plain `static_cast` back to `std::int64_t`. The product is safe in 128 bits, but the quotient can still exceed 64 bits when the rate is huge, and the cast then wraps. `tax_on` already solves this with explicit checks against `INT64_MAX` and `INT64_MIN`. `local_lines` has two further issues. It accumulates `dr` and `cr` in `std::int64_t`, so many large converted lines can overflow the sums. It also adds the rounding difference to the largest line with `+=`, which can overflow that line.

I'll lift the clamp out of `tax_on` into a small helper in the anonymous namespace, `held`, and use it in all three places. I'll also move the `Wide` alias up there so it isn't declared twice. I'm choosing saturation over returning an optional or an error because it keeps `local_amount`'s signature, and `tax_on` already follows that convention. A pinned value at `INT64_MAX` is still clearly out of any money column's range, so a range check elsewhere can catch it. The new home-amount check in the other file does its own exact 128-bit arithmetic for the message, so it doesn't depend on these values.

In `local_lines` I'll make `dr` and `cr` `Wide`. Then the difference `dr - cr` is computed in 128 bits, added to the taker line's current value, and passed through `held` once. For that I need a reference to whichever side is taking the difference, instead of the old conditional-expression `+=`. The logic that picks the largest line and the short side stays the same. The rounding itself is unchanged: half is added or subtracted before dividing, and the clamp applies only to the final quotient. Negative amounts pin to `INT64_MIN`, which matters for credits and reversals.

Tests should pin down that `local_amount(99999999900, 100000000000000000)` returns `INT64_MAX` and the negated amount returns `INT64_MIN`. The existing cases must still pass, such as 90 billion at 4.4375 giving 39937500000000 and 1 at 4.4 giving 4. `tax_on` behaviour should be unchanged, since it only swaps its inline clamp for the shared one.